When several terminals start at the same moment against an empty DEFINE table, each one can seed it, which leaves duplicate settings records. The first-start seeding of DEFINE should happen exactly once, no matter how many terminals start together. Prices, due dates and the bank-slip counter depend on that one record.

Today leDefine in Program opens area 43, and if the table is at eof it looks up the table definition through store::tabela(43) and calls store::preencheSemente to write the seed values. Nothing serialises this step. Two terminals can both see eof, both append, and DEFINE ends up with two rows. I want to take store::FIL_LOCK(p, 5) around the seeding, then call goTop again and recheck eof while holding the lock, because another terminal may have finished seeding while this one waited. Only if the table is still empty do I write the record, through store::gravaValores with store::estrutura(43) and store::sementeDEFINE(). After that I release the lock with store::DESTRAVA and go back to the top.

If the lock cannot be taken, the block is skipped and the code falls through to the existing !t.eof() read. I am choosing to live with that. The new calls probably come from store/catalogo.h and store/semente.h, so those includes are needed. A test should check that a first start leaves exactly one DEFINE row holding the seeded values. Ideally it should also check that a second start against an already seeded table adds nothing.